The fuzz entry point checks peak memory twice, once for parsing and once for hashing. Each check uses the same budget and a near-identical failure message. I want a single check that fails when either step goes over budget, using the same limit, so the harness reads more compactly.

Today LLVMFuzzerTestOneInput measures peakBytesOf around Attribute::parseBinary and then around hashBinary. Each result is compared against 16 * size + 65536, and each has its own fail message. The two branches differ only in the step they measure and in the wording, so I am joining the comparisons with || under one fail call. The message will name "parsing or hashing". The bound stays exactly as it is, and so do the readersDisagree and roundTripBroken checks that follow.

There is one behavioural difference. Because || short-circuits, hashing is no longer measured when parsing already exceeds the budget. Whether that matters depends on fail, which probably aborts on a non-empty message anyway. That still needs a look. When parsing stays in budget, hashBinary still runs and is still checked. The message no longer says which step failed, so reproducing the input shows that. A sanity run should confirm that an oversized allocation in either step still triggers the failure.